The spreadsheet import of ad positions skips any row whose code matches a code already in the database or an earlier row, and a code check rejects rows the database itself would accept. Rows with repeated codes should be imported. Only rows the database really refuses, or that have a missing code, an over-long text, or a price or position that is not a finite number, should be skipped and reported. This matters so that the import loses no valid rows.

Today importRows keeps its own set of codes, keyed by codeKey, which folds Latin letters to lower case the way the text collation does. A row whose code is already in the database, or appeared in an earlier row, is skipped with a "already exists" reason. That rule is the importer's own, not the table's, so valid rows are dropped. I am removing the uniqueness test. Instead the importer relies on the database: a row it refuses is skipped on its own. Because inserts go into TGGP in multi-row batches for speed, a refused batch is rolled back as a whole and then retried row by row, each row under its own savepoint. Skip reasons then arrive out of order, so noteSkipped has to insert them in sheet-row order and keep only the first ones.

Text width is now counted in characters, with a surrogate pair counting as one. Prices and positions must be finite numbers. The header comment has to say all of this. Tests should pin down several cases. Repeated codes are imported, so the end-to-end count becomes 6 imported and 2 skipped. Wide characters and exact numbers behave as the columns take them. A row refused by the database is skipped alone, and the rest of its batch is still written.